Restoring a backup can finish in the wrong place. Restore stages the backup's remark folder and database beside the live ones, checks them, then swaps them in by path. If the program folder is moved away during this and another folder, such as a half-made copy, is put at its path, the swap and the cleanup act on whatever now sits there. That can mean files that were never checked, or deleting the copy's own work files. A restore should end in the folders it began in and swap in exactly the files it checked. Otherwise it should fail and change nothing.

Today Restore takes the data lock, recovers interrupted work, and stages the backup into p.staged and p.stagedDb. It checks the staged database with CheckDatabase and compares the case count. It then closes its connection and holds the live file with "begin immediate". After that everything goes by path: it renames p.live to p.old and p.staged to p.live, then calls store_files::Replace to move p.stagedDb over dbPath, and finally removes p.old. The abandon lambda also removes p.staged and p.stagedDb by path. Nothing ties these paths to the folders the restore started in, or to the files it checked. If the program folder is swapped for a copy between staging and the swap, each rename or removal resolves against the copy.

The fix I want is to hold both folders open for the whole restore: the program folder and the database's parent folder. Every rename and removal then goes through those handles. The store_files header gives me HeldFolder for this, and FileIdOf to record which inode a name stood for. Right after the check passes, I record the FileId of the staged database and the staged folder. After taking the hold on the live database, I record its id too. Just before the swap, I confirm three things: each held folder is still the one at its path, the staged names are still the checked files, and, when a live file exists, dbName is still the file I hold. If any of these fails, I abandon with "无法还原，数据没有改动！" and the reason, before anything has moved.

Checking paths again or re-stating them just before the renames would still leave a window, because a by-path rename resolves afresh. Renaming through the handle removes that window. The identity checks matter because SQLite and the staging code write by path; the handle only fixes where the rename lands, not which file it moves. The database swap is now a sync of the staged file followed by a handle rename, in place of Replace. The sync goes through dat.SyncFile against the checked id, and HeldFolder::Rename flushes the folder entries. The db-rename failure message now carries the system's reason and dbPath, formatted with "无法更改文件名（%s）：%s".

There are several edge cases. Either folder may fail to open; then Restore stops before touching anything, using the folder's Error as the detail. There may be no live database, so hold is not open and the live-file identity check is skipped. Undo steps can fail too. The step-backs after a failed staged-to-live or db rename write into a separate `undone` string, so the first error is kept. A failed step back is left for the next start's recovery, which RecoverInterruptedWork probably handles. Abandon now removes through the held folders, so if a copy sits at the path, its own staged files stay for its next start to finish or undo.

I also switch the hold's begin to hold.Begin rather than Exec, probably the connection's own way to start a transaction. I still need to confirm what it does differently there. I need the optional include for the recorded ids. The store_files side needs the new class and FileIdOf.

Tests should pin down several cases. A normal restore still swaps both the folder and the database and removes the old folder. Moving the program folder away and putting a copy at its path after staging makes the restore fail, leaving both trees unchanged. The same holds if the data folder is swapped that way. Replacing the staged database or staged folder with another file of the same name after the check makes the restore fail. So does replacing the live database after it is held. A forced failure of the db rename puts the live folder back. And abandon in the copied-folder case leaves the copy's staged files in place.